Every GUI test executable repeats the same hand-written main: start a private X display, sometimes start a window manager, build the QApplication, then run the test object. The order matters and is easy to get wrong. I want one shared way for a test to say "run me on my own display", optionally with a window manager, so the mains stay short and consistent.

Today each test's main constructs quilla::testing::PrivateXServer first. FramedWindowsTest also constructs a WindowManager. Only after that does it create the QApplication, and then it calls QTest::qExec on a local test object. The comments in these mains explain that the display, and the window manager where one is used, have to exist before the application connects. The same rule is copied into every end-to-end test and into this UI test. I'll put it in a shared helper header, tests/support/OwnDisplayMain.h, as a function template RunOnOwnDisplay. It takes the test class and an optional list of extra session pieces such as WindowManager, then keeps the ordering in one place.

A template parameter pack fits both cases: the plain display-only tests, and FramedWindowsTest with its window manager. It also avoids giving each combination its own named helper. The helper must build the display, then the extras in the order given, then the QApplication, then the test object. When it returns, those objects must be destroyed in reverse order, as the locals are now. Every test file needs its include swapped. Files that no longer use QApplication directly can drop that include. Running the migrated tests is the check that the display still comes up before the application connects.